The storage tests have no shared way to check what an upload does when the store's address goes down while the service keeps naming the same stage. With the default settings the upload should ask for fresh pipe information once. It should then keep resending on the store's own back-off schedule, without starting its retry budget over. If the address comes back, the file should be stored. If it never comes back, the upload should fail once the budget is spent, with the store's own handshake error and no credentials in the text. Every store should be held to these rules the same way, without duplicated test code.

This shared test utility header already has helpers such as `bytes_of`, plus `ScriptedPeerSuite`, which builds a `CloudStorageClient` and calls `upload(payload, name, {})`. The provider upload is gaining a fourth argument, an optional `UploadResume` that carries the budget an attempt goes on with. That existing call has to pass an empty value. Callers elsewhere probably need the same adjustment and still need a look.

The need is a scenario that only a real network front can produce. First connections are refused, which is how a moved stage looks and what triggers a refresh kick. Then TLS handshakes are reset, then traffic passes again, or it never does. Azure and S3 should both meet this under the same rules, so I want one driver and one set of expectations that each store's test calls with a few store-specific facts.

The driver, `upload_through_outage`, publishes the stage on a watch channel. It hands `FileUploader::create` a kicker that counts kicks and republishes the identical info, as a service whose stage is down in place would. The store transport runs on a `ManualClock`, while the uploader's own waits for new stage clients stay on the real system clock, so the refresh path behaves normally. The loop polls `wait_for_sleepers(backing_off, 20ms)`. Once the expected number of sleepers are parked, it sets the `OutageFront` mode for the moment one second ahead and then advances the clock by one second. The order matters: an attempt can start as soon as the clock moves, so the address has to be in its new state first.

The count of parked sleepers differs by store. S3 has both its operation time-out and its back-off pending, so it waits on two; Azure waits on one. That count becomes a rule parameter alongside the last attempt time and the start of the failure text, rather than something the helper guesses. Using one-second steps instead of jumping straight to each back-off deadline keeps the helper ignorant of each store's schedule, so the schedule is actually tested rather than assumed. "Down for good" is expressed as no return time at all, so the reset mode lasts until the task finishes.

`expect_outage_rules` runs two uploads, each on a fresh clock. The first is refused until 15 s and reset until 30 s. It must be stored with the right payload, end at exactly 31 s, send exactly one kick, and meet one reset, the attempt at 15 s. The second never recovers. It must fail with a `FileUploadError` whose message starts with the store's prefix, contains "SSL connect error", and does not contain "token". It must send two kicks and end at `rules.last_attempt`. Its reset count is cumulative on the shared front, reaching 4 in total: the one from the first upload plus the attempts at 15 s and 31 s and the last one. Pinning the elapsed time is what shows the budget is not restarted when a refreshed client takes over.

Other pieces move with this. The scripted provider in the uploader tests should record the resume value each attempt receives, and its stage info needs an endpoint so a moved stage can be told apart from one that stayed. The Azure client should cut a back-off that would overrun its 60-second limit so the last resend lands at 60 s. Its existing time-limit test then expects three requests and "elapsed=60s". Each store's test supplies its last attempt time, 60 s for Azure and 61 s for S3, and its failure prefix.